When a test loads a login page, the client starts its update check against whatever interface server it is set up for by default. Tests should not reach out past this machine unless a test chooses its own server. A check that fails fast and locally is wanted instead.

The test runner's main already prepares the environment before anything else runs. It points HOME at a temporary folder, sets XDG_RUNTIME_DIR under it, and clears the home. It does nothing about the interface server, though. Any test that brings up a login page sets off the update check, and that check goes to the default VELQUIN_API_BASE. The result depends on the network, and tests that never meant to touch updates end up contacting a real server.

I will add a small helper next to PointHomeAtTemporaryFolder and call it from main right after that function, before any GUI setup. The helper sets VELQUIN_API_BASE to port 9 on 127.0.0.1 only when the variable is empty. That condition matters: the end-to-end update test, and probably others, supply their own server through that variable, and they must keep it. Port 9 is probably closed on this machine, so the check should fail quickly rather than hang.

Separately, the update end-to-end test will compare the joined log lines as std::string instead of QStringLists. That makes its PrintTo helper unnecessary.